The region window's marks can end up wrong. A cell is marked and then stays marked until a band or mode change, or a flagged removal, clears the board. Any other ordering of band and mode changes, removals, typed calls and results leaves stale ticks or wrong colours. The marks should always match exactly the worked regions for the current band and mode.

Right now oblast::Refresh takes the contest's stale flag and fetches the worked regions. It passes band, mode, list and flag to RegionBoard::Refresh. The board remembers band_ and mode_ and clears its marks only when the flag is set or one of them changes. Otherwise it only adds marks. So correctness depends on MarkRegionsStale being raised by removals at exactly the right moments, and only while the region window is open. That is fragile, and easy to miss when removals, typed calls and refreshes interleave. Instead of patching when the flag gets raised, I'll drop the incremental state entirely. The board will fill marks_ with false and rebuild from the worked list on every refresh. The window still diffs against the previous marks and repaints only cells that change, so a band switch doesn't flash every cell green first.

The board's new overload takes WindowState and RefreshView and also computes the title, so oblast just sets the window text. oblast::ClearMarks, band_/mode_, and the contest's stale flag with its Take/Mark functions all go. The removal test stops checking the flag and no longer needs regionWindow, and the stress test's ReadingWindows stops calling TakeRegionMarksStale. The extended DXCC title gets the same treatment: it recounts the list every refresh rather than keeping an old count. Tests should show that a removal unmarks its cell and that marks follow any sequence of band and mode changes.